A SQL statement can make the engine grow memory without limit. An aggregate with DISTINCT over many distinct values keeps every one of them, and nothing counts that against the per-statement memory limit the other parts of the engine already respect. SUM and AVG can also return an infinite or not-a-number result when the total overflows, where the statement should fail with a clear error. Both should be fixed.

Right now aggregateRow puts every value of a DISTINCT aggregate that is neither null nor blank text into st.seen, an unordered_set, and charges nothing for it. Update and insert are starting to charge each built record to MemoryBudget, so a large DISTINCT set is left out of that account. I will work out the cost before the insert, as bytesOf(v) plus two pointers for the node overhead, since v is still a normal value at that point. Then I charge it only when insert reports a new element. Duplicates cost nothing, which matches what is actually kept. If charge throws, the value is already in the set, but the statement fails anyway.

For the results, Sum and Avg wrap st.sum in Value::number, which lets infinity through when the sum overflows. Arithmetic now sends its result through expr::numberResult, which throws SqlError for values that are not finite, and the aggregates should do the same so that statements behave the same way everywhere. Tests should check that SUM over values whose total overflows raises the "zu groß" error, that COUNT(DISTINCT) over many values runs up against the budget, and that repeated values do not raise the charge.